The editor writes and reads files too trustingly. "Save as" and export overwrite whatever already sits at the chosen path, even a file that is plainly no save or exchange file. Pointing a save or export at a folder, device or FIFO ends in a vague error. Opening an unreadable save gives the same message as a corrupt one. Reading an import, language or description file that is a FIFO or a huge file can hang or eat memory. I want foreign files left alone unless the user confirms, and each case named clearly.

Today `writeImage` holds back only one case: the file that is open has changed on disk since it was read. Any other target is written as is. A mistyped "save as" path can replace an unrelated file, and `exportTo` is no different. On the read side, `readExchangeFile` opens an `std::ifstream` before it asks `is_regular_file`, so a FIFO blocks in the open. `isExchangeFile` reads the id through an ifstream and never checks the file kind. `readDescriptions` and the line reader `forEachLine` pull the whole stream into a string with no bound. `openSaveFile` and `reloadFromDisk` turn every failure into `kLoadError`, so "cannot be read" and "is not a save" look the same to the user.

The shared cause is that each site opens files by hand. I'd rather route all of them through one reader that checks the file is regular before reading, caps the size, and reports why it failed. I'll use `readRegularFile`/`readRegularText` in core/FileRead.h. I could patch each ifstream with its own `is_regular_file` check, but the removed import code shows how fiddly that gets: a separate `file_size`, a partial read, a `gcount` check. Each site would repeat it. Each caller only passes its own cap. Exchange files get 16 times `exchange::kFileSize`. Descriptions get 16 MB through their own `kMaxBytes`, and language files get 16 MB through `kMaxLanguageFileBytes`. The character tables get 1 MB through a new `limit` parameter on `forEachLine`.

For writing, `writeFile` needs to learn two refusals. `NotAFile` covers a target that is no regular file, whatever the flags. `WrongKind` covers an existing file whose size differs from `existingSize`. `writeImage` sets `existingSize` to `SaveImage::kSize` only when the target is not the open file and `overwriteAnyFile` is false. The open file is already covered by the stamp check. `exportTo` does the same with `exchange::kFileSize` and maps `WrongKind` to its own text, `kNotAnExchangeFile`, before `writeFailure`, which would otherwise say `kNotASave`. Both flags default to false so every existing caller gets the guard. The UI callers still need a look: they must ask the user and retry with true, and nothing should offer that for `NotAFile`. The four new text ids also need entries in the language file.

There is one behaviour shift to accept. The old import told a huge file with a good id apart from one with a bad id. The new reader refuses a too-large file unread, so it always reports `kImportBadSize`. That is fine, since reading the head just to pick a message defeats the point. `isExchangeFile` must also check that the bytes hold at least the id length before comparing. A huge file there simply counts as no exchange file.

While in `writeFailure`: `BackupFailed` builds its text from `backups.folderFor(file)`. I'm not sure `folderFor` gives anything meaningful when `backups.folder()` is empty, as it is without a home folder. So in that case I'll name the placeholder path `$HOME/.local/share/kesr/backups` instead. `loadError` picks `text::kCannotRead` when the read error is `ReadError::CannotRead` and falls back to `kLoadError` otherwise. This depends on `ReadResult` carrying an `error`, which `readSaveFile` has to fill.

Tests should pin several things down. Saving to an existing file of another size is refused with `kNotASave`, and the file stays untouched. With `overwriteAnyFile` the same save is written. Saving over the open file is never size-checked. Saving or exporting onto a directory gives `kNotAFile` even with the flag. An export onto a foreign file gives `kNotAnExchangeFile`. An import or `isExchangeFile` on a FIFO returns at once instead of blocking. An import of an oversized file gives the bad-size message. A save without read permission gives `kCannotRead`. Language and description files above their limits are treated as missing.